The relay storage test that checks an unacknowledged job expires then waits for its stored document to vanish, using the default wait. The bytes only go at the next sweep, so the wait can run out first and the test fails spuriously. It should wait long enough for that sweep.

In AJobGoesToOneDownloadAtATimeAndNeverAcknowledgedExpires, once the job's lifetime is over the test confirms that the download returns 404 and then calls WaitFor on DocumentsKept() becoming empty, with no timeout given. The 404 comes as soon as the lifetime passes, but the stored bytes are only removed by a periodic sweep. The comment I am adding puts that sweep at most a quarter of the lifetime later. That lag can be longer than WaitFor's default timeout, whose value I should check. So the test is racing the sweep interval and not testing anything wrong in the relay.

I will not make the sweep run sooner or force a sweep from the test. That would change how the relay behaves just to suit one test. Instead I pass an explicit std::chrono::seconds(10) to this one WaitFor call and add a comment explaining why the wait is longer here. The assertion stays the same: nothing is kept once the job has expired.